The paint benchmark no longer measures what it claims. Repeating the scene's clear now mostly finds nothing to rewrite, so the baseline for the "paint under 4 times the clear" goal is meaningless. Only the busiest play frame is timed, although the title and game-over screens draw different things: a picture, other texts, no player ship. I want a baseline that really fills every pixel of colour and depth at 640 x 480. I also want the title, the busiest play frame and game over each timed against it in the same run, so a slow screen shows up.

Right now the benchmark has two cases. BM_ClearColourAndDepth builds a CBusyScene with empty devices and calls Clear() over and over. BM_PaintBusiestFrame builds one with a QtTextPainter and calls Paint(). The file header sets the goal of the paint staying under 4 times the clear. That comparison stopped being fair once clears began rewriting only what was written since the last clear. A loop of back-to-back Clear() calls writes nothing in between, so after the first pass it should skip almost everything and report a tiny time. Also, the clear now stores eight values at a time, so even an honest full clear is about 4 times faster than the plain store loop it used to be. The old ratio cannot be compared across versions.

For the baseline I will drop the scene entirely and drive a bare CSurface and CDepthBuffer of 640 x 480. Each iteration fills the whole area with a value different from the last one: the colour is flipped from whatever Pixel(0, 0) holds, and the depth toggles between 1.0 and 0.5. That way no bookkeeping can decide the fill is redundant. Renaming the case to BM_BareClearColourAndDepth makes it clear that it is the old full-fill cost, not what a scene's clear pays. The header comment has to explain this and tell readers to compare the paints' own times across versions rather than the ratio.

For the scenes, CBusyScene is gaining a Scene choice of Title, Play or GameOver. One PaintScene helper taking that value can back three registered cases, with BM_PaintBusiestFrame keeping its name. The title draws a picture and texts, so the devices need a bitmap loader as well as a text painter. CRealOverlays should supply both through Devices(), which replaces the hand-built QtTextPainter setup. The QGuiApplication still has to exist first, so Application() stays.

There is a subtle point in the sink for DoNotOptimize. The old code took the back buffer's Pixels(), but raw writes through Pixels() are something the clear bookkeeping has to account for. Calling it every iteration would probably count as a write and push the next clear into rewriting everything, which distorts the paint time. Reading one Pixel(320, 240) through a const CSurface pointer avoids that while still keeping the work observable.

The correctness side of skipping clears belongs in the unit tests, not here. After any mix of draws, lines, partial fills, raw pixel writes, colour-keyed blits and depth fills, a whole clear must leave every pixel and depth at the clear values. That includes a width that is not a multiple of the eight-value chunk and an occasional change of clear colour. The benchmark only needs to build and run all four cases.